When a data package is merged into a user's question bank, some malformed packages still get through. One kind declares a column type that carries a constraint, such as a CHECK that would reject every answer dated from 2025 on. Another kind has no questions at all, so merging it would mark every one of the user's questions deleted. Both kinds should be refused with a clear reason before anything is written, and the data recovery widget should report that refusal.

The merge builds its ALTER statements from the package's declared column types and defaults, inserting the text unchanged. A type string like "TEXT CHECK(userTime IS NULL OR userTime < '2025-01-01')" therefore ends up as a constraint on the user's tQue table. The same happens with a COLLATE in a type, and with a default that is an expression or holds a constraint. Separately, a package whose tQue is empty, or whose questions all have IsDel set, probably makes the merge treat every existing question as gone. The misfit check is the right place to catch both, because the existing misfit cases are rejected there before any write. The type check must still accept plain sized types such as DECIMAL(5, 2) and signed literal defaults like -1.5.

On the widget side I add two rows to faults_data. Each builds its package with FixtureBank and packageOf, and expects "数据合并失败." as the message. One row expects the detail to contain the column-type text starting "的字段[zz]的类型[TEXT CHECK(". The other expects "表[tQue]中没有题目".